When a spreadsheet of animals is imported, the contradictions summary already reports things such as animals listed as their own ancestors, parent cells that match no animal, and parents of the wrong sex. It does not notice a parent that was born later than its offspring, which is plainly impossible and usually means columns were misread. For example, a pen or litter column may have been taken for a parent column. The summary should also count parents born in a later year than their offspring, worded in the same style as the other contradiction lines, so users can see the mapping is likely wrong.

Today the constructor of CBioImportContradictions walks the parent columns. With a key column it adds loops through parents to m_OwnAncestors, and it checks sire and dam columns for the other sex. Text() then joins one phrase per nonzero counter. Nothing in it looks at the date-of-birth column. Yet a birth date is the cheapest sanity check on a parent mapping. A pen or litter column read as a parent names animals of any age, so some of its "parents" will be younger than their "offspring". A genuine parent column names only older animals.

I'll add a counter, m_YoungerParents, filled in the same block where key and parents are known, when cols.IndexOfField(BioImportFieldDateOfBirth) gives a column. Birth cells come in many date formats, so I won't parse full dates. I'll take only a standalone four-digit year, matched with lookarounds so digits inside longer numbers don't count, and compare years strictly. A strict year comparison never flags same-year births or formats I can't read; a cell with no year gives 0 and is skipped.

The algorithm makes two passes. The first maps each trimmed key value whose birth cell has a year to that birth year. The second counts every non-empty parent cell, in every parent column, whose mapped year is greater than the row's own year. A parent missing from the map comes back as 0 through years.value and never counts. If a key repeats, the last row's year wins, which is acceptable for a heuristic. The count is per parent cell, not per row, so a row whose sire and dam are both younger counts twice. The helpers live in an anonymous namespace beside the file's other code, and I need QHash and QRegularExpression included. The header also needs the new member, probably initialised to zero like the other counters. That still needs a look.

In Text(), the phrase goes after the line about cells without an animal. It reads "N parent(s) born in a later year than its/their offspring", with singular and plural chosen the way the neighbouring phrases choose them. Tests should check several things. A dam born in 2021 beside an offspring born in 2019 gives a count of one. Same-year births give none. Rows whose birth cell has no four-digit year, or whose parent is unknown, are ignored. A five-digit number is not read as a year. The singular and plural wording should both be checked.